When the font tool cannot put one of its two output files in place, it can still leave a broken font behind. If a previous .tga and .fnt exist and the metrics file cannot be written, the tool removes the page and leaves only the old metrics. It also writes through whatever sits at its fixed temporary name, including a link to an unrelated file. Both files should be replaced together or both left exactly as they were, with no temporaries left over and nothing outside the two targets touched.

Today `WriteFiles` writes each output to `path + ".vxfont.tmp"` with a `std::ofstream`, then renames the page into place, then the metrics. The ordering is the trouble. Once the page rename succeeds, the old page is gone. If the metrics rename then fails, for example because a folder sits at the .fnt path, the code unlinks the page path. That leaves no page at all next to the old metrics: exactly the half font the header comment promises never to produce. The temporary name is also fixed and predictable, and `ofstream` opens whatever is there, following a link, so the font bytes can land in some other file. Nothing is synced before the rename either.

I don't want to patch this locally with more unlink and rename bookkeeping. The game's `CPFileWriter` already handles temporaries properly: they are fresh, locked while held, sync before rename, and clear stale leftovers. It now gains `SaveBoth`, which puts two files in place together. It swaps the first target's old file with its temporary through an exchanging rename, so the old version waits under the temporary's name until the second file is in place, and swaps it back if the second cannot be placed. Routing the tool through that writer removes the `unistd.h` and `fstream` uses here and gives the tool the same guarantees as game saves.

`WriteFiles` shrinks to two writers, page first and metrics second, each filled with its bytes, and returns whether `SaveBoth` gives `S_OK`. Order matters for the edge cases. If a folder stands at the first target, `SaveBoth` refuses before moving anything. If the first target did not exist, a failed second rename unlinks the newly placed first file. If the file system has no exchanging rename, the header says an existing first file is never replaced, so the tool fails rather than risk a half font. The `int32_t` cast of the sizes is fine because a page is capped at 4096 × 4096 pixels.

The writer takes game paths, and game paths cannot climb out with "..". So I build the base as `std::filesystem::absolute(argv[3]) / argv[4]`, lexically normalised, rather than the old string join. I should still check how the writer resolves an absolute path and whether its scrambling flag could touch these files. `SaveBoth` does not report which file failed, so the error now names the base and both extensions: "cannot write <base>.tga and .fnt". Callers that match on "cannot write" still work. The tool now has to build against the core library for `CPFileWriter` and `Result`, so the build files need that dependency.

The header comment should say that the files are replaced together through the game's writer, with fresh temporaries and never through a link.

The existing test only blocked the page with a folder when no old files existed. It should cover three cases: a folder at the .tga with no old metrics, a folder at the .fnt with an old .tga that must survive byte for byte, and a folder at the .tga with an old .fnt that must survive. Each run should exit 1 with "cannot write", keep the folder, and leave no temporary, which I check by counting the regular files. A second test plants links where temporaries might go and checks that their target file stays untouched. On the writer side, a `SaveBoth` test with a folder standing in for either file should pin down "both or neither" and an empty temporaries listing.